Notices about transfers dropped when the link closes, resets or is read again are collected by simple concatenation. Several such notices run together with no separation. Other parts of the program also need a way to show the user a message without opening a box at once in the middle of link handling. The wanted outcome has two parts. Pending notices are kept apart and told together, once the current step is finished. Any part of the view can queue a notice to be shown shortly after.

Today ReadDeviceAgain, ResetLinkState and OnDeviceDisconnected each do m_strUnfinished += m_transfers.DropQueue(). Two drops in a row produce one unseparated block of text. An empty result is appended as well, though that is harmless. IsUnfinishedToTell checks for any pending text. TellUnfinished later shows it behind the step's own notice. I want a single entry point, TellLater, that ignores empty text and puts a blank line between notices. The three call sites then go through it instead of repeating the concatenation, and the separator rule lives in one place.

The view also needs to tell the user something from places where a modal box would interrupt link handling. Rather than adding a second queue, I reuse m_strUnfinished. The view's TellUser queues the text through TellLater and posts WM_TELL_USER to itself. Its WindowProc routes that message to OnTellUser, which calls TellUnfinished. So the message appears once the current message handling returns. If dropped transfers are already waiting, they are told in the same box. The header comments need updating to say the string now also holds these notices. WM_TELL_USER probably still needs defining alongside the other private messages, and that needs a look. A test should pin four things. Empty text adds nothing. Two notices come out separated by exactly one blank line. A posted notice is told once, and the pending text is then cleared, assuming TellUnfinished does the clearing.